On the battle screen, pressing and releasing an enabled panel or strip button does not reliably count as a handled event when there is nothing for it to act on, such as no selected unit or a closed build panel. Every enabled button should take both its press and its release in that case, without pausing the game, so clicks never fall through.

The existing test for accepted and refused events checks a set of named cases and that the options screen stays closed. It says nothing about what happens when the screen's panel and strip buttons are clicked with nothing to act on: no unit selected (SetSelected(0)) and buildPanelOpen at 0. The probable cause is that event handling decides acceptance from whether the button's action does something, so an empty action refuses the press or the release and the event passes to whatever is underneath. I want the answer to depend on the hit button alone: if HitTest lands on an enabled button, both its down and its up are accepted, whatever the action does.

The test should loop over the button ids, check that HitTest at the button origin plus (4, 4) returns that id, send an 'L' press and release, run HandleEvents(16), and expect accepted to be 2 and refused to be 0. Ids 11, 20 and 22 go in twice, which checks that a second click behaves the same once the first has changed any state. The loop should end with world().paused still 0, so none of these clicks pauses the world.